This test file defines its own helper that creates the built-in sample machine in a temporary folder, makes it current, and cleans it up afterwards. Other test files probably need the same thing, and each private copy can drift from the others. There should be one shared sample-machine helper that every test uses, and this file should stop keeping its own definition.

Right now the test file declares a local SampleMachine class. Its constructor builds a "fwbackup-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It then opens or creates a machine under "machine" inside that folder with win::OpenOrCreateMachine and makes it current with win::SetCurrentMachine. The destructor clears the current machine, resets it, and removes the folder with remove_all. Ready() reports whether the machine opened. None of this is specific to the backup tests, so it belongs in a shared header, and I'm including SampleMachineCopy.h for it. I still need to confirm that SampleMachineCopy matches this class in behavior: temp folder creation, current-machine handling, cleanup, and Ready().

I'm keeping the name SampleMachine through a using alias rather than renaming every use in the tests. That keeps the test bodies untouched. A separate header is cleaner than declaring the helper in the regclean fixture, which this file also includes. The existing tests should behave exactly as before. They are the check that the shared helper still sets up and tears down a current machine, and that it still leaves no temporary folder behind.